The termination window (kinds 9 and 8) has two gaps. Text that reaches a field by some path other than typing, such as the accessibility interface, should follow the same rule as typed text: capitals, only the field's allowed characters, and no more than the column holds. Stored values that break that rule must still be shown and saved back unchanged. Separately, when a deletion succeeds but another program locks the working file before the list can be read again, the user should get one message. The window should drop only the deleted row, make and show the first row current, read the list again at its next activation, and delete normally once the lock is gone.

The termination window's fields probably apply their rule on key presses: capitals, a set of allowed characters, and a length bound by the column. Text can also arrive through the accessibility interface, either by setting the whole value or by inserting at a position. That path probably skips the rule. A name could then come in lowercase, carry a right-to-left override mark, or run past the 60 characters the Nome column appears to take. An observation could keep a semicolon the field does not allow. I want the rule to live where the text actually lands, so every entry route meets it. A second check in the save code would only cover one route.

The rule must not rewrite what is already stored. Legacy rows can hold "Bia Souza Jr." in TxtNome and "Ana Maria Jr." in txtElaborador. F3 then F2 with no edit has to show those values and save them back exactly. So the rule applies to incoming text only, never to text loaded from the database. The test first pins down this round trip. It then feeds 50 'a', the override mark and 52 'b' into TxtNome. It also inserts "obs; " plus the mark plus "aqui" at position 0 of TxtObservacao. After F2 it expects 50 'A' followed by 10 'B' in Itens.Nome and in the list's first column, and "OBS AQUI" in Observacao. This covers case and character filtering for both the whole-value and the insert paths, and truncation for the whole-value path.

The second problem is a deletion followed by a failed read. The row is removed, but another program takes the file before the list is read again. The worksheet lists apparently emptied themselves when a read failed, and they are being moved to keep what they showed. The termination window probably has the same weakness: an empty or stale list, maybe an extra message, and a current row that no longer exists. The better outcome is to trust the deletion that went through. The window should say once that the file is locked, take only the deleted row out of the list it holds, and make the first row current and shown.

Re-reading on a timer or retrying inside the deletion would hide the failure or stall the user. Waiting for the window's next activation matches how the lists already recover. The test confirms this: another program adds DORA while the window is elsewhere, and after reactivation the list reads ANA, CAIO, DORA. A following F4 then deletes ANA normally. The total count of messages is 3: the first confirmation, the lock message and the second confirmation. That shows the lock is reported once and the recovery is silent.

For the lock I use a helper from reader.h, test::LockAfterDeletion, probably the same one the body-deletion test uses. It takes the file right after the delete and reports through taken() that it did. I set busy_timeout to 50 on the program's connection so each refused read waits only briefly. The expected message is matched by its start, the number err::Locked followed by " - ". The helpers for setting and inserting text by accessibility come from the same header.

The edge cases the tests pin down are these. BRUNO is selected alone in the middle, so rows remain on both sides of the deleted one. Only two rows remain in the database after the failed read. Both behaviours run for kinds 9 and 8. The field rule's location and the deletion path in the window's code still need a look, to see where each change belongs.